Two problems in the connection settings dialog. First, typing an address the normal way, such as "192.168.0.1", goes wrong. After three digits the focus already moves to the next box by itself, so the "." typed next skips a further box, and the octets end up in the wrong places. Someone typing an address as usual should get the four boxes filled correctly. Second, when a reconnect attempt fails, whether by socket error or otherwise, the earlier link stays open and its peer stays in the window title. A failed attempt should leave no link open and show the plain title.

Today the dialog's eventFilter passes each typed character from an address box to KeyPress. When a box reaches three characters, IPChange calls salta() and the focus moves on. Judging by the expected behaviour, KeyPress also moves on when it gets a ".". The two advances stack up. After "192" the focus is already in IP2, and the "." the user types out of habit jumps again to IP3. The user does not see two moves; they see a dot that lands one box too far.

I can't just ignore "." in an empty box. A "." in a box reached by Tab, by a click, or by an earlier "." has to keep moving on. So the dialog must remember that the focus arrived by the automatic move. In IPChange I compare focusWidget() before and after salta(). If the focus changed, I record the new box in a member, autoEntered_. The header needs that member, a QLineEdit pointer that starts as null. In the filter, only the first key pressed in that box may be swallowed, and only if it is ".". Any other key clears the record, so "192.." still moves on at the second dot, and "1925." behaves normally. Backspace counts as a key like any other. Modifier keys need care. On layouts where "." needs Shift, the Shift press arrives first and must not clear the record, so Shift, Control, Meta, Alt and AltGr pressed alone are skipped. A FocusOut or a mouse press in the recorded box also clears it. After that the box has been left or chosen on purpose, and a "." there belongs to the user again. showEvent resets the record each time the dialog opens.

The second problem is in Btn_AceptarClick. When openSocket fails, the earlier link, the PLCConectado flag and the title all stay as they were. The old test even asserted this. I could call closeLink at every early return, but errors can also come as exceptions caught by runGuarded. A qScopeGuard set up just before the socket step covers every exit. Unless closedByConnect_ is set, which probably happens only when a connection succeeds, the guard calls principal.closeLink(), clears PLCConectado and restores TFrm_Principal::defaultTitle(). Steps before the socket step still leave the earlier link alone, because the guard is not yet in place.

The tests need to pin down typed sequences and where each key lands. Straight addresses, full and short octets, digits with no dots, going on to the port, Tab and click navigation, a second dot, a digit first, Shift held for the dot, a click or Tab after the automatic move, Backspace, and dots in boxes reached by hand. The test for a refused socket has to flip. Conexion and Interfaz become null, the title becomes the peerless default, and the server sees its earlier connection closed. A new case table should check that a failed reconnect, for several faults, closes the descriptor and clears the title.